The main window is awkward to use. The period selector cuts off "при новом весе". Labels do not move focus to their fields, and the command buttons have no Alt shortcuts. Light series colours barely show on the chart. The legend lists all balances, including ones with no readings. The splitter between table and chart gives every extra pixel to the chart and is hard to find. Screen readers get no names for value-only controls. The empty chart's axes should also look the same at startup as after clearing. The window should be easier to use by keyboard, by eye and with assistive technology.

Today setupUi builds the window with few usability aids. ComboBox1 keeps its default size policy, so its longest entry, "при новом весе", is cut off. Label4, Label3, MDLabel, Label7 and Label5 each sit next to a field but have no buddy. The five command buttons have plain captions with no mnemonic. Each series gets its colour through setColor at the default pen width. Every series gets a legend entry whether or not it has points. The splitter gives the table a stretch factor of 0 and the chart 1. The empty-chart axis setup (label formats, the 0..4 range, five ticks) is written out inline here.

Most fixes are small and local. AdjustToContents on ComboBox1 widens it to its longest entry. Setting buddies makes Alt plus a label's letter move focus to the field, which only works where the label text has an ampersand. I am not changing the label texts here, so that still needs checking. The buttons get an ampersand before their first letter: Начать, Прервать, Взвесить, Сохранить, Очистить. WeightButton and StopButton share one grid cell and are shown alternately, so I have to make sure their letters differ from each other and from the rest. They do. For the chart, I give each series a QPen with width seriesPenWidth, 2.5, so the pale colours show up against white.

For the legend I take each series' marker once it has been added to the chart. Its visibility follows series->count() > 0, recomputed on pointAdded, pointsReplaced and pointsRemoved, and set once at startup so the empty chart shows no markers. clear() on a series should emit pointsRemoved, which hides the marker again after "Очистить окно". Hiding a marker is less intrusive than adding and removing series, because the series stays attached to both axes. The lambda is connected with the marker as context, so it is dropped if the marker goes away.

The empty-axis setup moves into showEmptyAxes in the chart-axes code, because clearWindow now also has to reset the axes and undo any zoom. Two copies of that setup would drift apart, so both places call the one helper. Since the axis code now picks label decimals from the tick step, the empty-chart format belongs with that logic too.

The table's caption rows are moving into the horizontal header, which stays fixed while the rows scroll. So I drop the 6-pixel setFixedHeight on StrGrid1's horizontal header. Whatever gives the header its three-row height still needs a look in the grid code. I also make the splitter more useful: stretch factors 1 and 2, so a bigger window shows more rows as well as a bigger chart. The handle becomes 6 pixels wide and filled with the palette's Mid colour so it can be seen. Children can no longer be collapsed, so neither pane can vanish by accident. The initial setSizes stays as it is. Finally, ComCB, ComboBox1, MaxDif, SizeEdit, FileCheckListBox, Label12, Label6, StrGrid1 and Chart1 get accessible names, because their visible text is a value rather than a description.

Tests should pin down the following. A legend marker is hidden with no points, shown after the first point, and hidden again after clearing. Each label's buddy is its field. ComboBox1 is at least as wide as its longest entry. The captions stay fixed above whole rows while the table scrolls or is driven from the keyboard. Those scrolling tests now need the window to be active, not just exposed, so keyboard focus works.